The switch in LogStream::Open that decides what to do for each kind of file start sprawls over many lines, and each case holds only one trivial action. Make it compact and easier to scan, with every FileStart outcome behaving exactly as it does today.

LogStream::Open reads the start of an existing file with ReadStart, closes the handle, and switches on Classify's result, or on FileStart::Other if reading failed. Empty sets writeMark. Utf16LEMark sets encoding to LogEncoding::Utf16LE. Utf16BEMark makes Open return false. Utf8Mark and Other do nothing. Each case has at most one statement besides its break or return, and the vertical spread makes this small decision table harder to read than it should be. I want each case on one line, so the mapping from file start to action reads like a table.

This is layout only. Utf8Mark must still fall through into Other's break, and every break and the return must stay where they are, so that no case picks up new fall-through. I will not turn the switch into if/else or a lookup. Keeping the switch over the enum probably lets the compiler warn if a FileStart value is added later without a case. No other code should need to change, and the existing tests for each file-start kind should pass unchanged.